Signing in against a database server can freeze the application: while the connection opens, the windows stop painting and look hung, sometimes for a long time. The windows should keep repainting, and the login window should show what is being waited for. Typed input can wait.

Today DataModule::open calls sql::openConnectionText directly on the calling thread. For a remote server that call can block for a long time, or indefinitely when no time-out is set, and nothing pumps the event loop meanwhile. I want to run the open on its own thread through std::async and poll the future every 20 milliseconds, calling a wait hook between polls. The main program installs that hook to process events while excluding user input, so the windows repaint but nothing the user does re-enters the sign-in. Embedded providers open locally, so they keep the direct call and skip a thread.

I copy connectionText_ and options into the lambda so the worker owns its inputs. An exception thrown inside the worker comes back out of pending.get(), and the existing catch block still resets connection_ and reports it. The hook has to be harmless when nobody installs one, and that behaviour still needs checking. SysLogIn also gains an onStep callback so the login window can display the current step. That window must clear the callback on every exit path, including the catch branches. A test should pin down three things: a slow, faked open keeps calling the hook, an exception from the worker reaches the catch, and embedded providers never touch the hook.